The start-up tests for the Windows program are heavier than what they check. They cover the help and refusal message boxes, a command line as long as Windows allows reaching the batch intact with a short 8.3 name expanded, and the screen-reader line. Yet they carry their own process wrapper, window search, message-box reader and long comments. That makes them harder to read and keep up than the rest of the suite, which is built on Qt. I want the same checks kept, with the same exit codes, texts and copied files, written in far less code.

Today the file starts mirado.exe through a hand-written Program class. It calls CreateProcessW with a quoted program path and the raw argument string, and it terminates the process with code 99 in its destructor if it is still running. Window() enumerates top-level windows for up to 1200 rounds with a predicate. ExitCode() waits a minute and returns -1 on timeout. On top of that, ClassOf, TextOf with a sized buffer, and MessageOf pick the longest Static child as a message box's text. All of this is plumbing. Qt already offers a process object in the test binary, and setNativeArguments passes a command line through untouched, which is exactly how Explorer hands files over.

So I replace Program with QProcess and a small Start helper. It points the QProcess at MIRADO_PROGRAM beside the test binary, sets the native arguments, starts it and asserts waitForStarted. The assertion sits in a void helper, so a failure returns only from the helper. The window search that follows then comes back empty and the test still fails. Ending leftover processes moves to QProcess's own destructor, which probably kills a running child. Exit checks become waitForFinished(60'000) followed by exitCode(), which keeps a timeout distinct from a wrong code instead of folding it into -1.

The window search becomes WindowOf, which takes a single wide string and matches it against either the class name or the title. The two callers only ever need "#32770" or "Mirado Ver. 2.0.0", so a std::function predicate is more than they use. The 1200 rounds of 50 ms stay, with the sleep folded into the loop step. TextOf shrinks to a fixed 4096-character buffer, which is ample for a title or the help text. For the box's message I read the dialog item 0xFFFF with GetDlgItemTextW, since that is the static control a message box uses for its text. It replaces guessing at the longest Static child. The check on the beginning of the message, the "Mirado" title and the IDOK post stay as they are. The three rows become a tuple unpacked with structured bindings.

In the long-line test the arguments become a QString and names are built with arg(). The expected copy name is the upper-cased name with its last four characters chopped and ".txt" appended. Every name ends in ".txt", so this gives the same result as the old replace of ".TXT". The size bound now compares the running argument length plus the new path against 32'000 - 200. The three characters of quotes and space for that one path are no longer counted. They have to fit in the 200-character reserve meant for the program's own path, so I should check that the reserve still covers both. The first file still must have a short name that differs from its long one, and at least 200 files must fit.

The Enter keystroke keeps the same WM_KEYDOWN and WM_KEYUP pair, with the scan code shifted once into an LPARAM. Polling the "_rename" folder keeps its 2400 rounds with the sleep in the loop step, and the comparison against the sorted expected names is unchanged.

The comments get trimmed to match: the file header, the refusal test's note, and the announcer test's description, whose claim about Windows 10 1709 and Wine 8 stays. HeardCalls loses its one-line comment. The Win32Announcer test itself and its HeardCalls class are not touched. What the tests must keep pinning down is unchanged: exit 0 for /? and for --help even after a file, exit 2 with a message beginning with the refusal text for --bogus, every file copied under its upper-cased name with its content intact, and a clean close with 0.